Live photo and video playback goes through Qt Multimedia. The surface widget exposes a QVideoSink and carries its own frame converter that turns QVideoFrames into scaled images on a worker pool. The wanted outcome is playback that decodes, converts colours and scales in our own pipeline. The surface should simply show the newest picture a player hands it, and tell that player the size to make its pictures. When a clip cannot be played or its frames cannot be read, the surface should show an error in place of the picture. Live photos should keep loading, playing and failing as they do now.

Right now the header declares VideoFrameConverter next to the widget. It takes QVideoFrames on any thread and keeps only the newest pending frame, so a slow conversion drops frames instead of queueing them. It scales to a target size, counts submitted, converted and dropped frames, and emits imageReady and unreadableFrame on the main thread. The widget owns a QVideoSink and a converter and hands both out through videoSink() and converter(). LivePhotoView builds a QMediaPlayer, adds a QAudioOutput when a default audio device exists, and points the player at the sink. With our own engine producing images, a sink and a QVideoFrame converter in the widget no longer belong there.

The new VideoPlayer already keeps a single slot holding the newest image and posts at most one hand-over to the main thread, which replaces the converter's coalescing. So I am deleting the converter class outright instead of adapting it to a different frame type. The widget keeps a QPointer<VideoPlayer> set through setPlayer(), with a player() getter. A guarded pointer fits because the view owns the player, and the widget must not call into it after it is gone. Two private helpers do the work: takeFrame pulls the ready picture, and showError sets the error text. The comment on errorText broadens from unreadable frames to any clip that cannot be played. resizeEvent stays and should now pass the device-pixel size to the player, though the .cpp still needs writing to match.

Edge cases: setPlayer may be called twice or with null, so old connections must be dropped. A frame from a replaced source must not show, which the player's slot check already handles. The first image is still kept in firstImage_, and I need to check what uses it. The includes for QMutex, QThreadPool, QVideoFrame, atomic and memory go away. LivePhotoView switches to VideoPlayer and its signals, and anything else calling videoSink() or converter() needs a look.

Tests should check three things. The surface shows a picture after the player delivers one. An unplayable clip leaves error text and hasPicture() true. Resizing changes the size the player scales to.